The control server hangs off the main window, so a script on the socket reaches the stage by way of the operator's widgets. A scripted relative move, for example, ends up writing its step into the operator's step box and leaves it there. The window also owns everything, so there is no single object that stands for "the running panel". The socket should belong to the running panel as a whole, meaning the window together with its stage, and should be started from there. Scripts should then talk to the stage directly and leave the operator's controls alone.

Today the tests make a MainWindow and pass it to the free function startControlServer(window, path, &error). They read the stage through window->stage(). The window is the owning root, so the fixture keeps it in a unique_ptr, and destroying it is what closes the server and removes the socket file. That coupling is why a script's move_by goes through the same path as the operator's step spinbox. The window is the only object the server knows about.

I'm moving ownership up one level. A new Panel object owns the MainWindow and the stage session, and the server is started by a method on it, panel->startControlServer(path, &error). The server can then hold the session directly and never touch widgets. The window's accessor becomes session(). It still hands back the Stage the tests use, so code like nonReadingSubscriberIsDropped only changes the call. I thought about keeping the free function and passing it the session. But then nothing would own the server's lifetime next to the window, and the "socket goes with the panel" rule would rest on destruction order in the caller.

In this test the fixture keeps a unique_ptr<Panel> and a plain MainWindow pointer taken from &panel->window(), for the tests that still poke the UI. In cleanup the panel is reset first and the pointer is cleared after, so nothing dangles. The check that the socket file no longer exists stays where it is, and it now shows that tearing down the panel removes it. In pathInUse the throwaway second and third windows become stack Panels with their own startControlServer calls. The other users change the same way: the end-to-end fixture, the motion and reconnect rigs, and the bench program. The rigs call preselectPort on the panel rather than the window.

The tests should still pin down four things. A live panel refuses a second one on its path with "Another panel is already listening". A dead socket left behind is taken over, and a client there gets its reply with the matching id. A regular file at the path is refused with "not a socket" and keeps its contents. The socket disappears when the panel goes. In the end-to-end test, the step box should keep its own value after a scripted move_by.